English texts are scattered through the code as inline ternaries on the language, such as the range wording "from", "upto" and "target" in ValueRange. Adding or fixing a translation means hunting down every one of them. The aim is for English wording to come from one central place keyed by the Russian text. Behaviour should stay the same for both languages.

Today ValueRange::BoundsText sets a local en flag and picks between "from "/"от ", " upto "/" до " and "upto "/"до ". Text picks between "target " and "номинал ". Each English string lives next to its Russian one, so a translator has to find every such spot. The same pattern appears across charts, CLI output and column values. I am moving all of them to the shared lookup in core/catalogue.h, where Tr(lang, russian) returns the Russian key for Russian and its English entry otherwise. The English wording then lives in one table.

The leading-blank variants " до " and "до " must remain two separate keys, because the lower-bound-present case needs the space. The catalogue needs entries for "от ", " до ", "до " and "номинал " carrying the current English texts, trailing spaces included. Otherwise the English output would silently fall back to Russian, or lose its spacing, probably. A test should render a range with only an upper bound, with both bounds, and with a target in both languages, and compare against the current strings exactly.